Loading a picture hangs when its path names a FIFO instead of an ordinary file: the reader blocks waiting for a writer that may never come, so a command such as marker creation just stalls. Paths that are not regular files should be refused at once with the existing "not a regular file" error, and reads of real files should behave as before. A tool that takes user-supplied paths must not hang on them. While this code is being touched, a few over-long lines should be rewrapped to the project's formatting.

Right now ReadWholeFile calls fopen on the path in "rb" mode first, and only afterwards uses fstat on the open descriptor to check S_ISREG and read st_size. The regular-file check is correct, but it comes too late. Opening a FIFO for reading blocks inside fopen until a writer appears, so the check is never reached. Any caller that passes a named pipe hangs.

The fix is to stat the path before opening it. If stat fails, I report strerror(errno), which keeps the same kind of message a missing file gets from fopen today. If the mode is not S_ISREG, I return "not a regular file" without ever opening. I considered opening with O_NONBLOCK through open and fdopen, but that means bypassing fopen and dealing with descriptors directly, and checking up front is simpler. After a successful fopen I still call fstat on the descriptor and take st_size from it, so the size checked against kMaxImageFileBytes and used to size the buffer comes from the file actually opened. A failed fopen or fstat returns strerror(errno). The size limit, the buffer resize and the short-read check stay as they are. I am also rewrapping the long Fail call here and the fwrite comparison in WritePngFile, and indenting the access specifiers in DevilImage, to match the formatter.

A test should create a FIFO with mkfifo in a scratch folder, pass it to ReadImageFile, and expect a prompt failure whose error says "not a regular file". It should not hang. A directory path should get the same refusal, and a missing path should still fail with a system error message. Ordinary image round-trips should keep passing.